The device end-to-end tests cover memory reads and writes through the library against the simulator, but not the voltage readings. Nothing shows that the battery voltage the simulator reports, the programming voltage set on pin 13, or the programming voltage the simulator starts with reach an application correctly. Refusing an unsupported pin is not covered either. Tests are wanted so that the voltage ioctls stay correct from end to end.

The test client can already run `vbatt` (READ_VBATT) and `progv PIN MV`. `progv` sets the voltage, reads it back through READ_PROG_VOLTAGE, switches it off and reads again. It has no way to only read the programming voltage, so checking a value the simulator starts with needs a read-only `vprog` subcommand that calls ioctl READ_PROG_VOLTAGE and prints `vprog=rc mv=value`. The client's usage text and header comment need to list it as well. I am adding a command rather than reusing `progv`, because `progv` changes the output before it reads it and so could never show the starting value.

I am adding three tests. The first starts the simulator with `--adc 1=1387` and expects `vbatt=0 mv=13870`, which pins down how an ADC count maps to millivolts. The second sets pin 13 to 18500 mV and expects that value read back, then 0 after switching off. It also tries pin 15 and expects `set=1` with the library's last error "PassThruSetProgrammingVoltage pin number not supported", reads of 0, and `off=1`, so a refused pin leaves the output as it was. The third starts with `--prog-voltage 12000` and expects `vprog=0 mv=12000`. Each test compares the client's full output exactly, so it also checks that open and close return 0.